The reminder tests are tied to internals they should not care about. They check a request's internal name and a path without its API prefix. They keep page activations in a second list that has to line up with the opened pages. They reach into the fake clock's wall side to count timers. They also build reminder JSON with fields the engine doesn't need. The tests should state the observable behaviour: which HTTP calls go out, which pages open with which token, and how many timers are armed.

The Done test currently asserts on sent[1] by index. It checks the request name "complete" and the path "/tasks/42". It then clears sent so that it can later assert that the task-less answers send nothing. That ties the test to how requests are labelled and to the order of the recorded entries. I want to count by full path and method instead, using count("/api/tasks/42", "PUT"), and check the token on sent.back(). I'll drop the clear and assert that the total stays at 3: the two entries from the Done step plus the one "/upcoming" poll after a second. That pins the same fact, that no task means no request and no open, without mutating the fixture's record partway through.

For page opens, the fixture's onOpen fills opened and activations in parallel. I'll fold them into one entry: the page, then a space and the token when the token is non-empty. The click test then reads as a single vector: "/today?task=42 token-1", then "/today" twice. The activations member goes away, so any other test that uses it probably needs a look.

FakeClock's wall helper has its own pending(), which counts only timers that have a when. I'll remove it and use clock.pending() in the pending-store and sync tests. That count covers the poll timer too, so RearmingLeavesOneTimer now expects 2, and its comment should say so. I'll also cut the fixture's reminder() down to id, remind_at and an optional task_id. Any test that relied on kind, title or body needs checking.